The SMTP password store talks to the system keychain on its own. It builds and runs keychain read, write and delete jobs inline, and it spins a private event loop to wait for each one. Other parts of the program probably need the same keychain access, for example a password for a database server. Copying that job-and-loop handling into each place would be fragile. The SMTP store should keep working exactly as it does now: a session cache first, remembered passwords in the keychain, and failures reported through its last-error text and the caller's error string. The keychain handling itself should live in one shared place.

Today `Find`, `Store` and `Forget` each create a `QKeychain` job with `kService` and set the key on it. Each then calls a local `runJob`, which turns off auto-delete, connects `finished` to a `QEventLoop`, starts the job and blocks until it finishes. Afterwards the code checks `job.error()` against `NoError` and reads `errorString()` or `textData()`. None of this is specific to SMTP. I want it behind a small shared `Keychain` module in core, with `Read`, `Write` and `Remove` that take a service and a key and report failure as text. Then this file no longer includes the qt6keychain header or `QEventLoop`, and `runJob` goes away.

I keep the observable behaviour the same. `Find` still answers from `session()` first. On a keychain failure it sets `lastError()` and returns an empty string without caching. On success it caches the password and returns it. The failure test becomes "the error text is non-empty", so the shared `Read` has to fill the error only when the read actually fails. `Store` still puts the password into the session even when `remember` is false. When writing fails, it copies the failure text into both `lastError()` and the optional `error` pointer and returns false. `Forget` ignored the delete result before and still does, so a missing entry stays harmless.

The new shared module needs the blocking job logic that used to sit in `runJob`. Any build settings that link the keychain library probably need to cover it. Tests should pin down three things. A session hit never touches the keychain. A failed read leaves the session uncached and sets the last error. A failed write with `remember` set returns false and reports the same text through both channels.